The main window is hard to drive from the keyboard and looks unfinished. Menus and their entries have no underlined letters, so Alt plus a letter opens nothing, and F10 does not reach the menu bar. New, Save as and Exit lack the usual Ctrl+N, Ctrl+Shift+S and Ctrl+Q keys. Several commands share a generic icon or have none, and the window has no icon of its own. F1 only helps if the old help file sits beside the program. When it is missing, F1 should open the manual that is installed with the program.

Today each action's icon comes from the theme, and when the theme has no such icon it falls back to one of the style's standard pixmaps. Those pixmaps are few, so unrelated commands end up with the same picture, and on a bare theme some get almost nothing useful. The menu captions are plain text with no ampersands. The menu test pins that down: it expects "File:New=,Load =Ctrl+O,..." with empty shortcuts for New, Save as and Exit. The help test only checks that triggering Programhelp1 reports plw.chm, which probably means the user gets told about a missing file and is sent nowhere.

For icons I want every command to resolve through a single helper. That helper takes the freedesktop.org name and falls back to a drawing of our own rather than a style pixmap, so each command keeps a distinct image whatever the theme. The test hashes the raw bits of each entry's 16×16 pixmap and requires them to be unique across all 14 non-separator menu entries. Those are six under File, six under Edit and two under Help. For Print I compare against what the helper itself yields for "document-print", so the test holds whether or not the running theme supplies that icon. The application window icon should also be set, and it should carry seven sizes.

For the keyboard, the captions gain mnemonics (&File, E&xit, Save &as and so on), and New, Save as and Exit take the platform's standard keys. Because the toolbar reuses the same actions, its texts now contain ampersands. The toolbar test should strip them rather than hardcode them, because the toolbar's visible labels are not what changed. Alt plus a letter should open the menus for F, E and H, and F10 should open File with it as the bar's active action. Qt does not give F10 that behaviour on every platform, so I expect a small addition on the window. The key tests send to the focus widget when there is one, otherwise to the form, and close the menu afterwards so later tests start clean.

For help, the fallback order matters. If plw.chm exists in the program's folder it wins. Otherwise the installed manual's index.html under the data folder is opened. I let the data folder be overridden through PLATTERWISE_DATA_DIR so the test can point it at a temporary directory. The existing help test still expects plw.chm to be mentioned, presumably because no manual is found in that setting. I should check that this stays true once the lookup exists.

The new help test catches opened URLs by registering a handler for the file scheme. It triggers help once with only the manual present, then creates plw.chm next to the test binary and triggers again. It expects exactly the manual's URL followed by the chm's URL. Cleanup has to come before the comparison. That means removing the chm, unsetting the handler and clearing the environment variable, so that a failure cannot leave a stray file in the application folder or a hijacked URL handler for later tests.

Other parts move alongside this work: the main window's icon helper, a keyboard helper for the menu bar key, and the program paths lookup that help shares with the config and language loading. I'll keep the test includes sorted while I'm adding QDesktopServices.